The trench parameters (bed thickness, shoring depth, bulking factor) are checked in three places: the window fields, the command-line options and the reading of Config/Rede.ini. Each place has its own copy of the limits, and the file format exists in two places too. These copies can drift apart. One shared rule for the accepted range and one shared definition of the file layout are wanted.

Today TFormRede::lerCampoVala keeps a per-field minimum next to a double pointer. lerArgumentosRede works out the minimum again from the option name, and lerConfiguracaoVala has its own block that checks finiteness and then the 0/1/100 bounds. The window check, !(v >= minimo && v <= 100.0), already rejects NaN. The command-line check does too, and its upper bound rejects infinity as well. The header string and the three-line layout are written out in both lerConfiguracaoVala and gravarConfiguracaoVala. I will put the range rule and the file layout next to ParametrosVala and have all three callers use them.

I will key the rule on a pointer-to-member instead of a bare minimum. That way each caller names the field, and the 1.0 floor for empolamento lives in one place. The callers switch from double* to double ParametrosVala::* and assign through the struct. The rule also adds std::isfinite, which the file reading already checks. Reading the lines gives the defaults when the header is wrong, when there are fewer than four lines, when a number will not parse, or when any value is out of range. A partial set is never returned.

Tests should check a write-then-read round trip, the 1.0 floor for empolamento against 0 for the others, that values above 100 and infinity are rejected, and that a bad header gives the defaults.